When a chromatogram file's analysis time falls in the hour that the local time zone skips at the spring clock change, `velmarident chrom --json` loses it. For example, 02:30 on 2026-03-29 with TZ=Europe/Berlin cannot be a valid local date-time there. As a result, "analysis_time" comes out empty, or at least not as the time the file actually holds. The JSON should report the stored date and time exactly as written, whatever the machine's zone. It should also stop depending on the user's TZ setting, so the same file always gives the same output.

Today isoTime calls RecordDateTime, which builds a local QDateTime from the day count and the millisecond fraction. When the local zone has no such wall-clock time, as during the forward hour of a DST change, that QDateTime can be invalid. isoTime then returns an empty string, so the stored time is dropped even though the value itself is fine. The cause is that the time is passed through a local zone that was never meant to apply. The field holds a plain date and time of day with no zone attached.

One option is a UTC or zone-less QDateTime inside RecordDateTime. But other callers probably rely on it returning a local time, and ToRecordDateTime is its counterpart on the local side. I would rather split out the decoding. A new RecordDateAndTime returns the QDate and QTime as written and a bool for validity, with both outputs reset to invalid on failure. RecordDateTime becomes a thin wrapper over it, so its behaviour for other callers stays the same. isoTime uses the new function and formats the date as ISO and the time as HH:mm:ss. The header comments need to say that RecordDateTime can be invalid in a skipped hour and point to RecordDateAndTime for showing the file's time.

The existing edge cases carry over unchanged: non-finite values, days outside the min/max range, and negative values whose fraction still counts forward from midnight. Only the final assembly into a QDateTime moves out. Any other places that display a file's time through RecordDateTime probably deserve a look too.

For the test, the CLI helper needs to take a process environment so I can set TZ=Europe/Berlin for the child process. I write a chrom file whose dtDateTime is 2026-03-29 plus 2.5 hours, run `chrom --json`, and expect "analysis_time" to be "2026-03-29T02:30:00". The test skips when /usr/share/zoneinfo/Europe/Berlin is missing, since without zone data the gap would not be exercised.